Two problems with how output and errors are handled. First, if a host's signal handler runs (a Ctrl-C, say) just as an output's temporary file or the backup link made while committing two outputs together is being created, the cleanup can miss that file and leave a stray temporary behind. Second, a caller of the C interface gets only a message text when a file operation fails. To react properly it has to parse that text. Callers should also be able to ask for the failing file's path and the system error number. Existing message texts must stay exactly as they are.

Today the OutputFile constructor calls createTemporaryIn, which makes the file with createExclusive under a fresh name and retries on EEXIST. Only afterwards does it call registerTemporary. commitTogether does the same with the backup hard link: it loops over linkFile and registers the name once the loop is done. In both places there is a moment when the file exists on disk but no slot names it. A handler that walks the slots then (removeTemporaryFiles) skips it, and the file outlives the process.

The fix is to register the name before the file exists. Then a handler running at any point either removes the file or finds nothing yet to remove. That second case still needs handling. If the handler ran between registration and creation, it has already acted on the slot, and the file I am about to make is orphaned. So after a successful create I load the slot's state with acquire. If it is no longer kArmed, I remove the file myself, unregister, and fail with EINTR. A slot of -1 means registration got no slot, and then there is nothing to check. On a failed create I save errno before unregistering, retry on EEXIST, and otherwise return false with the original errno. After the hundred attempts I report EEXIST. Blocking signals around creation would be another route, but a library shouldn't own the process's signal mask. The slot table is already built on atomics alone so a handler can walk it, and checking the slot state keeps to that design.

The two creation kinds differ only in the system call, so one helper, createRegistered, takes the creating step as a callable returning whether it made the file. The output path passes a lambda around createExclusive that captures the descriptor. In the EINTR case a descriptor may exist even though creation counts as failed, so the caller closes it, clears temporaryPath_, and reports "cannot create output file". The backup path just clears the backup name on failure and goes on without one, as it does now when hard links are unavailable. createTemporaryIn then has no callers and goes away.

For the errors, every system-call failure in this file is written as fail(Status::Io, describeAt(path, what + ": " + systemErrorText(e))). I fold that into failSystem(path, what, e), which builds the same "path: what: text" message. It also passes the path and errno into Error, which gets two optional fields so that other errors keep empty and 0. On the C side, guarded stores them in a thread-local record beside the message and clears all three at the start of each call. Two new getters expose the number and the path. Where errno could change before the throw, as after discard(), I keep capturing it into a local first.

readWholeFile has probably lost its callers now that InputFile reads in pieces. I will confirm that and then remove it, along with its header declaration, and reword the header's summary line. In the tests, two different referenceReduction helpers exist. The fuzz test's search-based one should probably become the shared testing one, so a single reference remains.

Tests should check three things. A missing input reports Io with the same message text as before, the failing path, and the expected errno. A successful call afterwards leaves the number 0 and the path empty. A non-system error leaves them empty too. The race itself is hard to hit. A test could at least check that an output whose creation succeeds leaves its temporary registered, so removeTemporaryFiles deletes it. It could also check that commitTogether still works where hard links fail.